The program console has several problems. A program that prints a line longer than 1024 characters gets a line break it never wrote, so long output looks wrong and copies wrong. Text being composed with a Japanese input method is stuck onto the end of the screen with no underline and no caret. It does not sit where the typed text will echo, and the candidate window does not follow it. The right-click menu does not say that copy and paste here are Ctrl+Shift+C and Ctrl+Shift+V, since Ctrl+C interrupts. The program also needs a way to print its own notice line into the console.

Today `put` writes a run into `m_line`, first over existing characters after a carriage return or backspace and then appended. Once the line reaches `kMaxLineLength` with the column at its end, it calls `commitLine()`, which puts a hard break into the text. That break is the bug. The limit only exists to keep an endless line cheap, and a terminal handles that by scrolling away the start of the line, not by inventing a newline. So I overwrite what I can, append the rest, and then, if the line is over the limit, drop characters from the front. I will raise the constant to 16384 in the header so ordinary long lines are never touched.

Dropping from the front has two edge cases. If the first kept character is a low surrogate, I drop one more so I never split a pair. `m_column` has to shift left by the same amount, clamped at zero, because an overwrite position could sit inside the dropped part. Letting the widget wrap the long line visually is enough; the text itself keeps the program's breaks only.

For composing text, `render()` currently concatenates `m_preedit` after `m_line` into the document. It re-renders only when the preedit string changes and ignores every input-method attribute. I don't want the preedit in the document text at all, because `screenText()` and copy would see it. QTextLayout already supports a preedit area, so I put it into the last block's layout at the terminal's write position. That position is `m_column`, clamped to the block length minus one. I add the input method's TextFormat ranges, shifted to that position. The layout is recreated when the document changes, so `render()` must take the preedit out before replacing text and put it back after, marking the block dirty. `inputMethodEvent` now records the formats and the Cursor attribute. The caret position is clamped to the preedit length, and a zero length means the caret is hidden. After that the event always re-renders, updates the viewport and calls `updateMicroFocus()`.

QPlainTextEdit's own caret would still stand at the block end, so I set the cursor width to zero while composing and restore the saved width afterwards. I paint the composing caret myself in `paintEvent`, only when the console has focus. Its rectangle comes from the layout line at the preedit position, offset by the block geometry and content offset. The same rectangle answers `ImCursorRectangle`. I take the base class answer and translate it from `cursorRect()` to the composing caret so any coordinate conventions stay as they are, which puts the candidate window beside the text being converted.

The context menu needs to name Ctrl+Shift+C and Ctrl+Shift+V, because Ctrl+C goes to the program as an interrupt. I build it in a separate function so a test can inspect it without popping it up. Copy is enabled only with a selection, and paste only while running with text on the clipboard. The paste logic moves out of `keyPressEvent` into its own function so the key and the menu behave the same, with CRLF and LF becoming CR. I also add a small public call that feeds one line plus a newline, so the caller can report things such as a missing launcher in the console itself.

Tests should pin down several things. A line longer than the limit stays one line, ends with its last characters, and never splits a surrogate pair. The menu carries both key names, is enabled or disabled correctly, and pasting sends CR line ends. The preedit appears in the last block's layout at the write column with its formats, never in `screenText()`, and the ordinary caret comes back after commit.